Tests that run against our private Xvfb display sometimes fail with "could not connect to display". The X server should stay up and accept new clients throughout the test run, even when every client has briefly disconnected. Then window queries and launched programs can connect reliably.

XServer::startServer launches Xvfb on the chosen display number with -displayfd 1, -nolisten tcp and a single 1280x1024x24 screen. It then reads stdout until the display number appears. By default Xvfb resets whenever its last client disconnects. The tests open and close short-lived connections all the time for window queries, so the client count often drops to zero. A program that tries to connect during one of those resets is refused, which probably explains the intermittent connection errors.

The simplest fix is to pass -noreset so the server never goes through that cycle. Retrying connections in each caller would only hide the race and would spread the workaround across every test. I'll extend the comment to say why the flag is there so nobody drops it later. A useful test opens and closes a query connection repeatedly while another client connects, and checks that no connection fails.